When a scan runs with an accurate rule, the experimental score for a pair is computed after the pair is reported. That score can fail to reach the console results. It only lands on the first row with the same two paths, and a score that comes in before its pair is lost for good. The engine now delivers new pairs and experimental scores as separate kinds of result. The console scan should collect both and fill in the score on every row that lists its pair, the same way the desktop results list does, so printed progress and exports show complete scores.

Today `ResultRows::add` takes a flat vector of `DuplicatePair`s. Entries flagged `isUpdate` carry an experimental score. Each one is looked up in a `std::map` keyed by (path1, path2), which copies `experimentalPercent` and `experimentalFailure` into the matching row, or drops the entry if there is no match. Each new pair calls `rowOf_.emplace`, so only the first row for a given path pair is ever indexed, and any later row with the same paths never gets its score. The engine also queued the `ComparePair` job before making the pair pending, so a score could overtake its pair and be thrown away.

The engine now hands out `PendingResults` through `takePendingResults`, with `pairs` and `scores` kept apart. It reports the pair before queuing the comparison, and it has a second `addPending` overload for scores, which probably posts `UM_SCORES_PENDING`. The run loop therefore has to drain on either `UM_PAIRS_PENDING` or `UM_SCORES_PENDING`, and the final drain after the loop has to switch to the new call. Otherwise a batch holding only scores would wait or be missed.

Rather than patch the private map, I'll use the shared `shell::PairRowIndex` and `shell::applyScore`, which the desktop `ResultsModel` now uses as well. Then both front ends decide in one place which rows a score belongs to and what it writes. `ResultRows` tells the index about each appended row, and for each score it asks `rowsOf` for every matching row. It passes the row count and a `pairAt` accessor so the index can read the stored pairs. Pairs are appended before the scores of the same batch are applied, because a score may belong to a pair in that very batch.

Edge cases: a score with no row is silently dropped, two rows with the same pair both receive the score, and a batch with only scores or only pairs works. A test should check arrival order is kept, a score delivered in the same batch as its pair lands, a score reaches every duplicate row, an unmatched score changes nothing, and results still pending when the loop ends are collected.